When operations are loaded window by window, the window that is requested and the window that its results are cached under must always be the same value. Today they are looked up from the window list separately, before and after an await, which is fragile.

In fetchOperations I loop over `windows`. For each index, I call `windows[i]` once to pass to `co_await fetchOperationsWindow(token, ...)` and again afterwards for `cache.add(windows[i], ops, settled)`. The coroutine suspends between those two lookups. If `fetchOperationsWindow` takes its argument by reference, it probably holds a reference into the list's storage while suspended. On a non-const QList, `operator[]` can also detach, which is another reason not to rely on that reference. I would rather not trust that the list's buffer and contents stay the same across a suspension point.

The simplest fix is to copy the window into a `const TimeWindow window` at the top of each iteration and use that copy for both the fetch and the cache entry. That way the requested range and the cached range cannot drift apart. The catch path stays the same: it still saves the cache and rethrows. I am also adding an explicit QFile include, probably because the file uses QFile without including it directly.

A test should pin two things. Over a long period, the number of requests should match the number of windows. The cache should then hold exactly those windows.